The terminal application has no backups at all. Recorded entrances and their photos are never backed up. The attendance database never gets periodic maintenance. Staff cannot copy entrances or logs to a USB drive from the screen. The hardware info page shows only CPU, so RAM and disk usage are missing. The terminal record sent to the server carries the version but no source revision.

Please bring back scheduled backup and maintenance, copying to a removable drive from the UI, and full CPU/RAM/HDD usage figures. Without them, data on a failing terminal is lost and support is blind to its state.

Today `Base` builds the catalogue and attendance databases, the view, camera, remote management and cron, and nothing else in this area. `fillTerminalRecord` fills the record from the compile-time `ZEP_VERSION` and the IP. It then patches `btime` from `bootTime()` only when that is valid, and leaves the revision empty. `getHWInfo` answers "tid", "cpu" (from `mDuties->cpuAverage()`) and "btime", and nothing for "ram" or "hdd". The duty runner already has an `hwInfoRefresh` slot in its schedule, but its comment says there is nothing to refresh. The destructor is defaulted.

I want to wire in four components: an `Informator` for system figures, a `BackupManager`, a `Maintainer` for the attendance database, and `CopyBackups` for the removable drive. All of them except `CopyBackups` should be driven by signals from `DutyRunner` rather than by their own timers, because the runner already owns the cron ticks and pausing. So the runner gets `hwInfoRefreshDue` on the existing hwInfo slot and `backupDue` on every minute tick. It also gets `maintenanceDue` for hours that the schedule's `maintenanceDueAtHour` accepts. Each component only has to expose a slot.

Order in `init()` matters. The informator has to exist before `fillTerminalRecord`, because it now supplies the app version, git revision and parsed boot time. `TerminalRecord::fill` therefore takes version, revision and boot time directly instead of being patched afterwards. I'll log the version and revision there too. The informator needs the drive mount point from settings, via `RemovableDrive::mountPoint`, so it can report drive usage. The backup manager needs the attendance DB and the `global/backup` folder, and it stops on `stopBackgroundActivity`. The maintainer comes after the terminal flags. That is also where I hook the informator's parser start/stop to the working indicator and to `hwInfoChanged`, and trigger one `doParse()` right away so the figures are there before the first refresh period. `CopyBackups` must come after the view exists, because I expose it to QML as "usbCopy". On top of that, `Base` gets slots to check the drive and to start copying entrances or logs. The copying ones call `processEvents` so the UI can react, and `Base` forwards the finished signals.

For `getHWInfo`, the informator samples CPU, RAM and HDD, so I take all three from it for one consistent source. `getHWInfo` may be called before `init()`, so a missing informator must yield 0, not a crash. "btime" keeps its current `bootTime()` formatting.

Teardown is the tricky part. The backup manager, maintainer and copier run worker threads against the attendance database. The database object was created before them and would be destroyed before them, so the threads could touch a dead database. The destructor therefore resets the main view first, then explicitly deletes the copier, maintainer and backup manager, before the remaining members go. Deleting them explicitly, not leaving them to QObject parent cleanup, makes that order deterministic.

Beyond this file, the header needs forward declarations, members, accessors for tests, and the new slots and init helpers. `DutyRunner` needs the three signals, and `TerminalRecord::fill` needs its new signature. An end-to-end test should build a `Base` with networking, photos and NTP off. It should use short `timeout/backupPrerus` and `timeout/maintenaceLDB` values and point `usb/mountPoint` and `usb/backupPath` at a temporary directory. Then it should check that RAM total and `getHWInfo("ram")` are positive and that "usbCopy" in the QML context is the same object as `copyBackups()`. Finally it should record entrances from two days ago with photos and follow them through backup, maintenance and the copy onto the drive, comparing the files that end up there.